The editor window's menu bar has no way to undo or redo edits. Users who make a mistake cannot step back, and closing the window discards unsaved edits without asking. Add an Edit menu, placed right after File, that offers Undo and Redo. Each entry should describe the action it would take and be greyed out when there is nothing to undo or redo. The usual keyboard shortcuts should work, including Ctrl+Y for redo. Closing the window with unsaved edits should ask first. The window tests must follow the new menu order.

Today the main window builds five top-level menus in this order: File, Language, Options, Screen and About. The window test checks that count and reads each submenu by index. Options sits at index 2, and the swap-view action is taken from its second entry. Screen sits at index 3 and is expected to hold 14 entries with exactly one checked. No top-level menu exposes the editor's undo and redo. The window's closeEvent calls editor_.requestQuit() and accepts the event unconditionally, so pending edits are lost silently.

I'll add an Edit menu in buildMenus right after File, titled by the LANG_EDIT$ text. It holds an undo action bound to editor_.undo() with QKeySequence::Undo, and a redo action bound to editor_.redo(). Redo gets both QKeySequence::Redo and an explicit Ctrl+Y, because the platform Redo binding is not Ctrl+Y everywhere. The label and enabled state of both actions depend on history, so they can't be fixed at build time. I'll add a historyChanged() override to the EditorView interface that MainWindow implements. It sets the labels from editor_.undoText() and redoText(), enables each action from history().canUndo() and canRedo(), and refreshes the status text. buildMenus calls it once so the initial state is right. It returns early if the undo action doesn't exist yet, because the editor may notify before the menus are built. I'll expose undoAction() and redoAction() accessors so tests can reach the actions. The editor side must supply these texts and the history queries and call historyChanged() on every change. That needs a look across the core code, and any other EditorView implementers, such as test fakes, will need the new override too.

For closing, I'll ask editor_.confirmDiscard() first. If it says no, the event is ignored and requestQuit is never reached. Doing this in closeEvent covers both the Close menu item and the window manager's close button, since the Close item only calls close().

Inserting Edit at position 1 shifts every later menu by one. In the test, the top-level count rises from 5 to 6, index 1 becomes LANG_EDIT$, and Language, Options, Screen and About move to indices 2 through 5. The topMenu lookups for languages, options and screens each move up by one. The swap-view test must read index 3 instead of 2, or it would trigger an action in the wrong menu.

The existing test should pin the new order and confirm that the other menus' contents are unchanged by the shift. A follow-up test, probably elsewhere, should check that undo and redo start disabled on a fresh editor, become enabled and relabelled after an edit, and that a declined discard keeps the window open.